Searching a very large catalogue blocks until the whole tree has been walked. It collects every hit, with a copy of its URL, size and folder flag, before anything can be shown, and it cannot be stopped. A search window from the Edit menu needs hits to arrive while the walk goes on and a way to cancel it partway. The command-line search must keep printing the same records.

Today `SearchCommand::run` calls `search.run` with either a single root or the target node, and it receives fat `SearchResult`s. Each one holds the server node, the entry, a precomputed `url`, `is_folder` and `size`. That copying is wasted for a search over millions of entries, and the single blocking call gives a window no chance to show progress or to stop. I am slimming `SearchResult` down to the entry plus an index into the roots vector, and I am making the walk hand over batches through a callback that honours a `std::stop_token`. The walk checks the stop request only every so many entries, so it stays cheap.

The consequence here is that the command has to own the roots vector. I build it explicitly, either the one `{node, entry}` pair or `search.roots(target.node)`, and then look up `roots[result.root].server` for the URL and the name. Folder flag, size and change state now come straight from the entry. The JSON keys and the text line should stay identical. Tests should cover batches no larger than `BatchSize`, that the delivered results equal a plain run, and that a stop requested in the first delivery ends the walk after one batch and returns false.